Freeing a diagram's objects releases edges and vertices in creation order. That leaves the freed memory scattered in small pieces instead of joined together. Objects should be released newest first, so that freed memory mostly merges into one free block. Edges must still go before vertices.

Right now FreeObjects takes Edges and then Vertices out of the diagram with std::exchange and deletes each list front to back. So the object made first is freed first. If the allocator places later objects after earlier ones, which is probably the case, each freed block then sits next to memory that is still live. The space splinters until the last object goes. If I delete from the back with reverse iterators, each freed block mostly lands next to the free space after it and joins it at once. Edges still have to go before vertices, because an edge's destructor removes its handles from the Links of its Source and Target. That ordering stays as it is, and only the direction inside each list changes.

The same idea applies inside the destructors. TKVCustomEdge should pop its Handles from the back, and TKVCustomVertex should do the same with its ResizeHandles, rather than letting the containers destroy them in their own order. Empty lists are no trouble. A test should check that freeing a diagram with mixed edges and vertices still leaves no dangling Links, and that ObjectFreed callbacks behave as before. The exact order of frees is hard to pin down without an allocator hook.